The source and test files do not all follow one formatting style. Some wrap lines early when they would fit the project's column limit. Some split one-line bodies over several lines, such as short early returns, small functions and empty constructors. Include blocks are sometimes out of alphabetical order. The style should be applied the same way everywhere, so that later changes show only real edits and no formatting noise. Behaviour must not change.

In this test file the "tests/support/FileBytes.h" include sits after "tests/support/TempFolder.h", out of sorted order. The early return for an unlisted file is split over two lines though it fits on one. The two `failures += Mismatch(...)` calls break their argument lists in the middle. The `FileGetDateTime` test for a handle that is not open, which expects `EStreamError` for -1, has a body of one statement spread over three lines. Other files show the same patterns: wrapped conditions in the date code, constructors with empty bodies, and a trailing comment with extra padding in a header. So the cause is a missing or unevenly applied formatter setup, not anything in this file alone.

I want the formatter's own output, not hand edits, so the result can be reproduced. The settings probably include a wider column limit, short functions and if-statements kept on one line, and sorted includes. When a line still exceeds the limit, as with the `Mismatch` calls, the formatter breaks after `+=` rather than aligning arguments. Where nothing changes, I expect none. The only risk is include reordering, so I should check that no header depends on another being included first. FileBytes.h moves earlier here. The test is the existing suite: it should build and pass unchanged, and a second formatter run should change nothing.